When a naming row becomes visible and the view is asked to reveal it, the scroll area sometimes scrolls to the wrong spot. The row then stays partly or fully off screen. Newly shown rows should reliably scroll into view, top first.

revealFromTop takes the first and last widgets of a range and finds the scroll area's content widget. It maps guardFirst's top and guardLast's bottom into content coordinates, adds kMargin on each side, and adjusts the vertical scroll bar. When a row has only just been shown, the content's layout has probably not run yet. Its geometry and the positions of the widgets around it are then stale, possibly zero-height or at an old position. mapTo and height() read those stale values, so top and bottom come out wrong.

The fix I want is to force the content's layout to activate before measuring. That is local and synchronous. Deferring the measurement again or calling adjustSize would be broader and could itself race with the layout. If there is no layout, the code should still fall back to the current behaviour. Ideally a test shows a hidden row and calls revealFromTop at once, then checks that the scroll bar value puts that row in the viewport. That still needs a look at how tests build this widget.